The clock timer test file does not match what our formatter produces. The header under test sits among the other project includes instead of leading the file. Several row tables in the FormatInterval, clock-label and watchdog tests are laid out by hand, not in the formatter's layout. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, and a formatting check would probably flag it. I want the file brought into the formatter's canonical layout with no change to what any test checks.

The file includes gtest and the standard headers first and lists "interaction/clock_timer.h" next to "support/harness.h". The usual convention, which the formatter probably enforces through its main-include rule, is that a test's own subject header comes first in its own block. Then the gtest, standard-library and harness groups follow. Putting clock_timer.h first also shows whether that header compiles without relying on anything included before it. That matters for the formatter and is a useful side check.

The rest is table layout. The FormatInterval rows are packed several to a line and column-aligned by hand. The formatter wants those eleven rows one per line. In the ClockLabelText table the formatter goes the other way: it packs the four short rows two to a line, and the 400 ms row with its "9:00 am up " expectation stays on its own line. In the watchdog table, the "all four changed" row is too long to fit, so it breaks into one field per line: the name, the four numbers 0, 0, 15360 and 11520, then the list of four reset messages. I won't fight these layouts with format-off markers or by rearranging the data. The aim is for the file to match whatever the formatter produces, so the next person who reformats it gets no diff.

The thing to watch is that nothing semantic moves. Every row has to keep its values, its expected string and its place in the table. Some expected strings matter down to the whitespace, like the trailing space in "9:00 am up " and the empty strings for 999 ms, zero and negative intervals, and none of them may change. The watchdog's expected message lists for each case also stay as they are. Reordering the includes should be harmless, but if clock_timer.h secretly relies on something included before it, moving it to the top will show up as a compile error. In that case the fix belongs in that header, not in this file.

No new test is needed. The existing FormatInterval and TimeTimer tests should build and pass exactly as before, and running the formatter on the file afterwards should change nothing.